When a zip job produces "Adding" lines faster than the message window can lay them out, the window stays busy with one batch after another until the job ends, and Cancel responds slowly. Hand-offs to the window should adapt so it keeps up and the UI stays responsive.

Today Due only throttles hand-offs by a fixed HandOffInterval (100 ms by default, 0 meaning every line at once). The worker posts lines, file-skip lines and bar positions, and ShowPosted on the user-interface thread lays them out. If laying out a batch takes longer than the interval, the next batch is already waiting when the window finishes, so the window never idles and Cancel waits behind the queue. A fixed bigger interval would only move the threshold. I want the pacing to follow what the window actually costs, so each hand-off waits at least twice as long as the last batch took.

I plan to add a showCost_ member to the thread class. It is atomic because ShowPosted writes it on the UI thread and Due reads it on the worker. A small guard object in ShowPosted records GetTickCount at entry and stores the elapsed time when it is destroyed, so every return path is measured. Due then waits for the larger of HandOffInterval and 2 * showCost_. An interval of 0 still hands off at once, and the first hand-off, when last is 0, still goes through. The header comment on HandOffInterval needs to mention the new lower bound. A test should check that with slow layout the gap between batches grows with the measured cost, and that an interval of 0 is still unthrottled.